Two test suites for the outcrop window, the database-wait tests and the outcrop window tests, each carry their own copies of the same helpers. One opens a new outcrop the way the geologist dialog leaves it. One fills in a valid outcrop. One fakes the focus leaving a field. A third suite, the one for pasted characters in the toponymy field, now needs to drive a new outcrop as well. Copying these helpers again would mean three copies to keep in step. The wanted outcome is one shared set of outcrop test helpers that every suite uses and that behaves exactly as the copies did.

Today the wait-bank test class has its own abreNovo. It resets frmAfloramento::pk and acao to -1, gets the form through Forms::get, sets intCodGeologo to 1 and sets the field-number prefix to "A" and "R". It then puts "AR-" into txtCodBrelvo. Its preencheValido types a complete valid outcrop: code AR-0010, latitude, longitude, altitude, datum, state, municipality, toponymy, the combos, notes, a first rock, elevation and 100 % rock. Between the longitude and the altitude it sends a FocusOut event through the file-local focoSai. The outcrop window test has the same code, except that its abreNovo takes a prefix, defaulting to "AR", and splits it into numCampoPos1 and numCampoPos2. The copies have already drifted in that one way, and the pasted-characters test is about to need a new outcrop too.

I am moving both helpers into a shared support header that all three suites include. The opener takes the prefix with the "AR" default, and the filler goes with it. The form type is the same in every suite, so I am using free functions rather than a base fixture class. Inheriting from a base would tangle with each suite's own pasta and rec members and its slot setup. Each class keeps thin abreNovo and preencheValido wrappers so the existing test bodies stay untouched. focoSai probably has to go into the shared helpers as well, because the filler depends on it. The local copy in this file has no other users, so it can go. In the outcrop window test, visivel and abreGravado stay where they are.

I need to watch the default prefix carefully. The wait-bank suite hard-coded "A" and "R". Calling the shared opener with no argument has to give exactly that, including the trailing "-" in the code field. The filler must keep the FocusOut after the longitude, since the window probably works out coordinates on focus loss and later checks depend on it.

No new test is needed for the move itself. The existing wait and window tests passing unchanged is what pins it down. The pasted-characters test will use the shared opener for its new-outcrop rows.